Transport-layer objects (system, interface, device, stream) reach Python borrowed from the SDK, but their wrappers do not notice when the SDK drops them. Once the owning camera or interface goes away, a held wrapper can still be used on a dead object. Such uses should be refused with a clean error, the same way GenApi nodes and node maps already are.

Today the lifetime header declares LifetimeOf only for GenApi IBase nodes and INodeMap maps. The Python binding's kTracked trait picks out tracked types by convertibility to those two interfaces alone, so transport-layer wrappers carry no lifetime. A TransportLayerDevice or TransportLayerStream that outlives its system, interface or camera stays reachable from Python with nothing to catch it. Each transport-layer object already owns a node map in m_nodes, and that map has a Lifetime(). I can hand that on through four new LifetimeOf overloads, forward-declaring the four classes in the header. A null pointer returns an empty weak_ptr.

Listing the four types inside kTracked would spread special cases around. Instead, kTracked becomes "LifetimeOf(const T*) is callable", which also covers anything that gains an overload later. Each class needs a friend declaration to reach m_nodes. ConvertSelf also has to take the matched wrapper and refuse a dead one before it dereferences self. A test should drop a camera while Python holds its stream or device, then call a member and expect an error rather than a crash.